On loud masters, the pre-equalised coded LFE sets the whole bass-managed bed's headroom gain. That pulls the entire programme down about 5 dB at a 120 Hz crossover when the six channels alone need only about 1.4 dB. The LFE's lift should cost the bed at most a small, fixed amount, about 2 dB. Beyond that, only the LFE should give way, and the bass should still sum nearly flat.

Today bass_managed_bed_peak takes the larger of the six channels' peak and the coded LFE peak divided by kCodedLfeHeadroom. Near 200 Hz the LFE pre-equaliser lifts the LFE by up to about +11 dB, so that ratio can reach several dB over full scale. The one gain then drags every channel down. The old approach, measuring before the equaliser and letting the limiter hold the LFE, summed low. So I keep the coded LFE in the peak but cap its share. I add a constant, kMostLfeLiftHeadroomDb = 2.0, and clamp the LFE term to 10^(dB/20), computed once as a static through dm::pow for determinism. Above the cap, the limiter takes the excess off the lift alone.

Channels-only peaks above the cap still set the gain as before. Only the LFE term is clamped. The header comment needs updating, and bed_headroom_gain can move onto dsp::headroom_gain, which should keep the same result. Tests should check these things:
- a kick-heavy loud master is no longer driven past about 2 dB by the LFE
- the streamed and in-memory roads still give identical bytes
- the 120 Hz sweep expectations are revised to the new gain, stays within full scale, and still sums nearly flat.